The same digit-parsing and overflow-checked multiply helpers, plus a small string-joining helper for building regex patterns, are copied across several analysis source files. The copies have already drifted: one digit parser treats an empty run as no value and another as zero. One shared definition is wanted so every caller parses amounts the same way.

Right now the cross-document key code and the amount labelling code each keep a file-local `checked_mul` and `digits_value`. The cross-document key code and the date pattern code each have their own `cat`. The two `digits_value` copies are not the same. The cross-document one tracks `any` and returns nullopt for an empty or comma-only run. The labelling one returns 0 in that case. I am moving one version of each into the shared text utilities next to `number_text_to_int` and declaring them in its header, renaming `cat` to `concat_text` so it is clearer at call sites. I am keeping the stricter `digits_value`, because a figure with no digits should not read as zero yen.

That is a behaviour change for the labelling callers, so I still need to check whether any of them can pass an empty or comma-only group. Overflow still gives nullopt because of the `checked_mul` and the max-minus-digit check. This file needs `<limits>`. I also have to confirm it already includes `unicode/uchar.h` for `u_charDigitValue`. Tests should cover full-width and ASCII digits with commas, an empty string, a string of only commas, a non-digit character, and a value just past the int64 limit.